Several of our user-facing messages never reach the translators. This affects the results history table and unit-history counts, the stored-record decoding and stored-value checks, sweep progress and verdict lines, and unit identity rules. At run time the code looks these texts up in the "results", "SweepProgress" and "UnitOptions" catalogues. But the translation extraction tool does not file them under those contexts, so the catalogues never offer them for translation. Every string should appear under the context it is looked up in, and the text shown to users must not change.

Each of these files defines a file-local free function named tr that takes a const char* and calls QCoreApplication::translate with a hard-coded context, such as "results" or "SweepProgress". At run time this looks up the right context. The trouble is extraction. lupdate sees a bare tr() call, outside any class or in a member of StoredValues, so it cannot tell which context the call belongs to. The strings then land in the wrong context, or nowhere, and the catalogue never matches the lookups.

The usual Qt answer is to give the context a class. I'll declare a small struct, Text, in each file's anonymous namespace and put Q_DECLARE_TR_FUNCTIONS with the same context name inside it. Then every call becomes Text::tr. lupdate knows this macro and files each string under the declared context. At run time, Text::tr still forwards to QCoreApplication::translate with that same context, so existing lookups keep working.

I prefer this to renaming the helper or calling translate directly with a literal context everywhere. It keeps the call sites short, and it gives us the optional disambiguation and plural-count parameters if we need them later. Each file gets its own Text in an anonymous namespace, so the identical name across translation units does not clash. The files that share "results" stay in one context. QCoreApplication's header supplies the macro; those files probably include it already because they call translate, but I need to check each one. I must convert every call in every file, because any leftover bare tr would no longer compile. Where a call grows too long for the line limit, I'll rewrap the .arg chains.

For tests, I want lupdate's output to list these sources, such as "no records of this unit\n", under the "results" context. A runtime test should install a translator holding one such entry and check that unitHistory or verdictLine returns the translated text. Without a translator installed, the output should stay byte-for-byte the same.